The quality dialog and the tag editor still carry the old class names frmMP3info and frmMP3tag, along with German or Hungarian-style member names. These do not match the rest of the Qt code. Give them clear English names, and follow the Qt camelCase style for their methods and widgets, so the conversion glue and the tests read consistently.

The conversion glue header forward-declares frmMP3info and frmMP3tag. DialogChoices holds two std::function factories that return pointers to them, so the dialogs can be built the first time they are used. Now that the dialog classes become QualityDialog and TagEditorDialog, the forward declarations, the constructor parameters and the two members quality_ and tags_ have to follow. I keep forward declarations rather than including the dialog headers here. That keeps the header light, and only the glue source file calls into the dialogs.

The source has to include the renamed headers, quality_dialog.h and tag_editor_dialog.h. It also has to call the camelCase accessors currentChoice, entries and clearEntries. The DialogChoices overrides keep their existing names, because they implement the ConversionChoices interface. The tests need their widget names updated, for example titleEdit, genreList and speedLabel. They should still pin down the same behaviour: the quality and tag choices flow into a batch conversion, and the entries clear between files.